When a page is pushed or popped outside a frame, the screen does not update. This happens when a network reply arrives, a timer fires, or a link opens a page. The app only redraws on demand, so the new page or the one returned to stays invisible until some unrelated input wakes the UI. Any change to the page stack should be drawn promptly, whatever triggers it.

Right now PageRoutes::push appends to pages_, pop() and clear() just drop entries, and PageRoute::pop only sets popRequested_. The actual removal waits until the next PageRoutes::draw, when it calls pages_.pop_back(). None of these tell the application that anything changed. Since frames are only produced on request, a push from a reply callback, or a page asking to leave from a timer, sits there until the user moves the mouse. I don't want every caller to remember to request a frame. Instead I'll give PageRoutes a single onChange callback, and the wiring code points it at requestAnimationFrame. Each page keeps a copy of it, set at push time through a friend declaration, so that PageRoute::pop can fire it too. That matters because a pop requested off-frame needs one more frame to take effect.

push, pop and clear call the callback, but only when something actually changes: pop and clear return early on an empty stack. draw should go through pop() rather than calling pages_.pop_back() directly, so the notification still fires. A frame requested from inside draw is probably harmless. A test should check that the callback fires on push, pop, clear and page pop, and that it stays silent on empty pop/clear.